The printed graph report on A4 now has a 10 mm page margin, which pushes its title and header lower on the page. The CLI print test's header check needs to follow that layout so it keeps confirming that the header text sits on white above the graph.

The test renders page 1 of graph.pdf at 40 dpi and expects a 331 × 468 image. It measures the dark share of the top band, QRect(0, 0, 331, 40), and requires it to be above 0.005 and below 0.2. With a 10 mm margin, the title and header now fall roughly between 16 and 50 pixels down. At 40 dpi, 10 mm is about 16 pixels. So a 40-pixel band cuts off part of the header, and its ink share no longer reliably reaches the old floor.

I'll widen the band to 60 pixels so it takes in the whole header. A taller band spreads the same ink over more area, so I'll lower the floor to 0.002 and keep the 0.2 ceiling. The band must stay above the plot, since the plot check starts at y 180. I'll also update the comment to record the margin and where the header lands.